The battle collision routine that hands a work one extra box from the pool is now declared for callers, but it is not listed among the battle functions that are not built yet. It needs to be tracked there, with its real signature, like the other pending routines.

This file keeps a NOT_BUILT_LISTING macro that names pending battle routines by return type, name and parameter types, grouped under comments for their headers: cpu, round end, player and others. The routine that gives a work an extra box is declared in the gcl header, which this file does not include yet. So nothing here accounts for it, and it would be left out of whatever the listing drives. Exactly what that is still needs a look.

I'll include game/battle/gcl.h next to the other battle headers. Then I'll add a NOT_BUILT entry under a gcl comment with void, SetExCollision and the types uint32_t followed by five int32_t, which are work, x, y, width, height and kind. Other entries such as PlayerInit list no Core parameter, so the Core& is probably supplied by the macro and I leave it out. The order and types must match the header exactly, or any check the macro makes against the declaration will fail. Writing the real body now would also mean settling the pool behaviour: it frees the box the work held, and gives none when all boxes are taken. That is a separate piece of work. A test should confirm that the build resolves the entry against the header declaration.